Listing an AIR file walks every record and field and writes a line such as "Speed=42" for each one. Today each field's value text is built as a separate string, and its number or text is built as a further temporary that is then copied in. On large files with many fields this means several allocations per line. It also blocks the planned listing work (a `--values` option, JSON output, streamed output), which needs the value placed straight after an indented name in its own output buffer. The wanted result is exactly the same text for every field type, produced without those extra strings.

Right now `valueText` starts a new `std::string` from the name and then works by field type. Raw, record and table types return just the name. Bool appends "=TRUE(1)" or "=FALSE(0)", or the outside-record suffix when the data is short. Text appends "=" and then the result of `readText`. Every other type calls `shownValue`, which returns an `optional<std::string>` built with `std::to_string` or `formatFixed`, and that result is appended in turn. `editText` calls `shownValue` too and falls back to an empty string. So each value costs at least one temporary string on top of the result. The listing also has no way to write a value into a buffer it already owns.

The listing is being changed to collect its text in one large buffer and flush it in blocks. It writes the indent and the name itself. What it needs from this file is "the part after the name, appended to my string". So I am splitting `valueText` into a thin wrapper and an exported appender, `appendValueSuffix`, declared in the header next to `valueText`. The header comment will say the appended text is Latin-1 and unescaped, because JSON output has to escape it. I considered keeping `shownValue` and only appending its result, but that keeps the temporary. Instead I am turning it into `appendShownValue`, which writes into the caller's string and returns false when there is nothing to show. Integers go through a small `to_chars` helper with a 24-byte buffer, which is enough for any 64-bit value. Fixed-point text goes through `appendFixed`, which takes over the 400-byte `to_chars` body from `formatFixed`. `formatFixed` stays as a wrapper for its other callers.

The failure path needs care. Previously a value that did not fit gave the name plus the outside-record suffix, with no "=". Now I append "=" first and, when `appendShownValue` returns false, pop that character and append the suffix instead. This only works if every false return happens before anything is appended. That holds: the size check, the form check and the `rawInt` failure all come first. The Double form appends nothing if `to_chars` fails but still returns true. That gives "name=", which matches the old empty `formatFixed` result. For `editText`, a false return leaves the string empty, as `value_or` did before.

For Text I am cutting the data at the first 0 byte directly with a `string_view`, instead of calling `readText`. A text with no 0 byte then runs to the end of the data, as the header promises. I still need to check that `readText` does nothing beyond that, such as trimming or converting characters. Otherwise this would quietly change the output. Bool keeps its own size check and stays otherwise the same.

The Rounded form keeps printing the 64-bit rounded value for products beyond the 32-bit range. Only the way it is written changes, and `to_chars` of an `int64_t` should give the same digits as `to_string`. The Integer form's truncating division also stays as it is.

Tests should pin down that `valueText` output is byte-for-byte unchanged for every type. That includes the outside-record case for both numbers and Bool, a Double, a Rounded value past 32 bits, a Fixed value with three and four decimals, an empty text and a text with no terminator. Another case should append to a string that already has content and check that the prefix is untouched, including on the failure path where the "=" is popped. `editText` should still return an empty string for values that do not fit. Finally, the sample listings should still match their checked files, both with and without values.